Some of the job-naming helpers have terse, inconsistent names, `CutExt` and `getsecond`, that do not say what they do and do not match the camelCase names around them. Rename them to descriptive names that fit the rest of the code, and keep their behaviour exactly as it is. Clearer names make the job-naming code easier to read and maintain.

`CutExt` returns the name with the last extension trimmed off. It takes the substring up to the name's size minus the size of whatever `extensionOf` reports. `getsecond` builds a candidate second feature file from the folder, file name and extension, and returns it only when the `FileExists` callback finds it. Both names are out of step with neighbours like `upperCase`, `extensionOf` and `safeFileNamePart`. I am renaming them to `withoutExtension` and `secondFeatureFile`. I am not adding wrappers or aliases under the old names, because that would keep the inconsistency around and the callers are few.

Inside this file, `formJobNames` calls both helpers, so its calls get the new names. The appended suffix line gets rewrapped to fit the line length. In `MainForm::EVOadj`, the `baseName` computation also uses the extension helper, so it has to change with it. The attribute helpers in the playlist job are getting the same treatment in the same pass. I should grep for any other callers and check the header declarations.

The existing job-naming tests only need their calls renamed. Their expectations stay as they are, so they still pin the unchanged behaviour: only the last component's extension is cut, the title-set "_1" rule applies, the extension is never changed, and folders are ignored.